The emulated HID bus cannot yet reproduce two things that real hardware does. Just after a device appears, it often cannot be opened for a short while. A read can also fail once with an interruption while the device stays attached and the handle keeps working. Without these faults, the code that retries opens and tolerates a failed read has no test coverage. I want both faults available in the emulator, cleared by the usual fault reset, and covered by tests in the Faults suite.

Today, EmulatedBus::open refuses a present device only when openDenied is set, which gives PermissionDenied. readTimeout fails only when the handle is dead. So a transient open failure right after plug-in can't be simulated, and neither can a one-off read error on a live handle. For the open side, I'll record when powerUp brings the device onto the bus and add a per-device open delay. While less than that delay has passed since it appeared, open returns nullptr with plain Failed rather than PermissionDenied, because callers should treat it as retryable. clearFaults has to reset the delay to zero. For reads, marking the handle dead is wrong, since that is permanent. Instead each handle gets a count of pending interrupts. interruptReads bumps it on every open handle and wakes waiters. The ready predicate in readTimeout must include it, so a blocked read returns -1 immediately and consumes one.

The open test must reset the host first, then unplug, set a 40 ms delay and plug. An immediate open should fail with Failed, and after sleeping past the delay it should succeed. The read test also drops the host, because its reader would stop at the -1. It checks that the failure happens exactly once, that a zero-timeout read then returns 0, and that the hub is still plugged. A CMD_GET_STATE round trip on the same handle should still answer STATUS_APP_RUNNING.